The container wrapper carries its own copy of the handle open/close logic and of the status and PID queries: the search-then-info sequence, parsing the type number from the info line, handle allocation and freeing, the status cut-off, and reading the PID. Other wrappers probably repeat the same logic, so a fix in one copy drifts from the rest. Each entry point here should be a thin call into shared library code. Return codes, log lines and handle contents must stay exactly as they are now, so callers and anyone reading the logs see no difference.

Today `zor_app_open` runs the search command and handles its outcome. If the run is refused, it logs the failure with that code. If the search exits non-zero, it logs `frame::kMissing`. It then mallocs a handle and copies the name. Next it opens a pipe on the info command, reads only the first line, and sets `handle->type` from the second space-separated field of a line holding "CONTAINER_TYPE". The handle is returned even when the type stays 0. In that case the failure line carries the pipe's result code when the pipe could not open, and 0 otherwise. `zor_app_close` frees the handle. If the handle or its name is null, it logs kMissing with an empty name. Otherwise it copies the name into a local buffer first, because the success line is written after the free.

`zor_app_get_status` returns a refused run's code directly. Otherwise it negates the result code to get the exit status, returns that if it is at most `kHighestStatus` (100), and logs and returns the code if it is above. `zor_app_get_pid` rejects a null out-pointer with kMissing, reads the first output line, and parses it with `number_of`.

None of this is specific to this container tool. Only the prefixes, the marker and the message texts differ, and those already live in this file's anonymous namespace. So I want the mechanics in a shared header, `handle_lifecycle.hpp`, with each entry point handing over its site, its constants and its texts. The open path needs a bundle of search prefix, info prefix and type marker. I am templating it on the handle type so other wrappers' handle structs can use it, provided they have the same `type` and `name` members. I am not keeping a thin local wrapper around generic pieces. That would leave the control flow, which is the part most likely to drift, duplicated in every file.

The moved code has to bring its dependencies along. `type_of_info_line` calls `number_of`, and the commands use `text(name)`; both are helpers from this wrapper. The shared header needs its own equivalents, and I should check they parse and quote identically. The 100 cut-off moves out of this file. I still need to check whether every other caller uses the same ceiling; if not, it must become a parameter and not a hidden constant. Once the bodies are gone, `<cstdio>`, `<cstdlib>` and `<cstring>` are no longer used here and can go.

Several edge cases must survive exactly. On open, the tool's exit status must not leak: a non-zero search becomes kMissing, but a refused search keeps its own code. An allocation failure also reports kMissing. The info query's exit status is still never examined, and the type field is cut at the next space in place. A line with only one field, or without the marker, gives type 0. On close, the null-name branch still frees the handle struct, and the name copy is still bounded by `frame::kBufferSize`. In the PID path, the null-pointer check still comes before any command runs.

Beyond this file, the header must be added and included wherever other wrappers adopt it. Those wrappers' own copies should probably be switched over too, or the duplication stays.

Tests should pin each path's return value and log line. For open, that means a refused search, a failing search, a marker line with and without a second field, a line lacking the marker, and an info pipe that fails to open. For close, a null handle and a normal close where the success line shows the name. For status, values at and just above 100 and a refused run. For PID, a null pointer, a failing command and a parsed number.